Before a window maps, the setup code looks up each X atom it needs one at a time, and every lookup waits on its own round trip to the X server. This slows the first frame. All the atoms should be fetched in one go.

Right now setStatesBeforeMap calls xcbAtom for each state it pushes: _NET_WM_STATE_ABOVE, the skip-taskbar and skip-pager states, sticky, and so on. After that, setWindowType looks up the window-type atoms. If xcbAtom sends an InternAtom request and waits for the reply each time, as it probably does, the connection stalls once per atom. All of this runs before the window maps, so those waits land right before the first frame. I want every needed name sent up front in one batch, so the replies come back together and the later xcbAtom calls are served from the cache. I'll add a helper, xcbAtomsAhead, that takes a list of names and does this. I prefer that over changing each call site, because the existing xcbAtom calls stay exactly as they are.

The list has to cover every atom used here and in setWindowType, including the dock and normal types and _NET_SUPPORTED and _NET_SHOWING_DESKTOP. A name that is missing still works, it just costs its own round trip again. I still need to confirm that xcbAtom reads from the same cache the helper fills. A test should check that the atom values match what separate lookups return, and that the null-connection early return still happens before anything is asked.